Two benchmarks each carry their own copy of the code that builds a type-45 logger readout file: one reading every 15 minutes from 2020 on. The copies are identical today but could drift apart, and then the benchmarks would no longer time the same input. The file generator should live in one place that both benchmarks use.

In this benchmark file, readoutFile() builds kRows lines of type-45 readout text. Each line has a "yyyy/MM/dd HH:mm:ss" timestamp stepping 900 seconds from 2020-01-01 UTC, then ",SLUG01,45,001,", a temperature-like value, and four channel values. The other benchmark has a line-for-line copy, with a default of kLines. I am moving the generator into the shared bench header as rv::bench::type45Readout(int lines), next to BenchSite, which already holds shared setup. That header then needs QByteArray and QDateTime included. The function is inline because the header is included from more than one benchmark.

Here the local function goes away and Sites writes bench::type45Readout(kRows) directly. The other benchmark keeps its readoutFile(int lines = kLines) wrapper so its callers stay as they are. The output must match byte for byte, so I am moving the body without changing it. A useful check is to compare the old and new output for the same line count. After that, the benchmarks should behave as before and their timings should stay comparable.